The code base no longer matches the project's formatting style. Several statements overrun the column limit, short functions sit on a single line, and includes are out of order. The whole tree should be reformatted so the style check passes and later changes produce clean, readable diffs. Behaviour must not change.

In the purge routine, the statement that builds siteFace runs past the column limit. It builds a UTC QDateTime from now's date and time, then calls addSecs with minus 3600 times TimeOffset, all in one line. The fix is to break before the chained addSecs call and align it under the constructor, which is how the formatter lays out member chains. The expression, the cast to qint64 and the comment above it all stay exactly as they are. I am not touching the purge logic or the DELETE query.

The same pass needs to cover the other files. That means expanding one-line function bodies, re-aligning continuation arguments and trailing comments, wrapping long ternaries and test rows, and moving the QTimeZone include ahead of algorithm. Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and the formatter should report no further differences.